The version request to the report server has only an inactivity timeout. A server that sends a header line every few seconds keeps it alive indefinitely, so the version answer never arrives. A connection kept open to the port's earlier holder can also carry the next request to the wrong process after the port changes hands. Both should end promptly and correctly.

Today fetchAPIVersion builds one ApiConnection with Config::apiTimeoutMs, 30000 by default. Its idle timer restarts with every piece of traffic, so a peer that drips short header lines never trips it. I'll add a separate overall limit to Config, defaulting to 5000 ms, and pass it to ApiConnection alongside the idle timeout. There it runs as a single-shot timer started in send() and stopped in finish(). Stretching the idle timer would not help, because any trickle resets it. The header comment on fetchAPIVersion has to describe both limits.

The kept connection needs its own fix. When the status model sees the port's holder change, forgetApiConnection() asks the connection to forget. If no answers are waiting, it just drops the socket. If some are waiting, it finishes them with no version. setServerPID now records a process handle, so its comment should say it records the live process that has the number now. Tests should pin down three things: a 50 ms dripper ends at a 500 ms deadline with no version, a changed holder gets the next GET, and floods of interim answers or header lines count as broken.